The edit boxes beside the generator track bars only display the bar's value, and typing into them does nothing. Users should be able to type a frequency or amplitude, including fractional frequencies like 261.63, and have the generator take it when they press Enter or leave the box. The value should be held to the bar's range, and the bar should follow. Input that is not a number should restore the generator's current value in the box.

Today TrackBarChange keeps a local table mapping each track bar to its generator, to whether it drives frequency or amplitude, and to its edit box. It sets the generator to ten times the bar's position and writes that into the box. Nothing reacts to the box itself. I'll lift that table into a member, GeneratorControls, so a new published EditAccept handler can reuse it. EditAccept parses the caption with the C locale, so "261.63" works regardless of system settings, and rejects non-finite values. It clamps to Min and Max times ten, sets the generator, then moves the bar. Moving the bar fires TrackBarChange, which would round the typed value to a multiple of ten, so I guard it with an ApplyingTypedValue flag, probably reset through a scope guard. For non-numbers I restore the box from the generator via SettingText, which prints frequencies with up to ten significant digits.

The handler must be registered in the class info and wired to each edit box. Tests should cover integers, padded decimals, values above the bar's maximum and below its minimum, non-numeric and empty input, and applying on focus loss as well as on Enter.